The CLI usage-error test runs every bad command line in one loop inside a single test. When one row fails, the report shows only that one big test failed, with the arguments in a trace line. I can't run or filter a single row. All rows also share one working directory that is set up once, so a row that leaves something behind can make later rows fail or hide their failures. I want each bad command line to be its own test, with a readable name, starting from freshly prepared files, and checked the same way as today.

Today UsageErrorsTouchNoFile declares a local Case struct and a table of argument lists, standard-input text and whether the help hint is expected. It writes plain.txt and pw, makes a hard link link.txt, and records WorkListing() once. Then it loops over every row under a SCOPED_TRACE built from the quoted arguments. Each row checks exit code 2, empty stdout, the "quorvel-cli: " prefix, the "Try 'quorvel-cli --help'." tail when suggestsHelp is set, the count of newlines (two or one), the absence of escape bytes, and an unchanged listing. At the very end it checks the contents of plain.txt.

The problem is structural. Every row runs inside one test, so a failure report names only the whole test. The listing snapshot and the files are shared across rows, so one row's side effects can leak into every later comparison. The fix is a value-parameterized suite. I move the row type to namespace scope as UsageCase and wrap the table in a UsageCases() function, so testing::ValuesIn can take it. The fixture UsageErrorTest derives from CliTest and WithParamInterface. The body is the old loop body, run once per row, and the setup moves inside TEST_P so every row writes its own plain.txt, pw and link.txt and takes its own snapshot. Each row now also gets the final plain.txt content check, which used to run only once after the loop. I'm doing the same for the progress cases in the other test file, so both files follow one pattern.

The name generator matters. Several rows differ only in their standard input, so a name built from the arguments alone would collide, and gtest rejects duplicate names. I prefix row.index, then append testing_support::RowName applied to the space-joined arguments. I still need to confirm that RowName reduces arbitrary text such as "--log=../work/plain.txt", dashes, dots and slashes to the letters, digits and underscores gtest allows. I also need to check how it handles the leading space the join produces.

The per-row setup creates a hard link on every run. That only works if CliTest gives each test a fresh, empty work directory. I believe it does, since other tests write into Work() freely, but I should check SetUp and TearDown before relying on it. Otherwise create_hard_link throws on the second row. The table is plain data, so building it while the suite registers is harmless.

To check the move, the instantiated test count should equal the number of table rows. Each row should keep exactly the assertions it had, with the same exit code, prefix, help-tail and newline expectations. Names must be unique and valid. Running a single row by filter should pass, which shows the setup no longer depends on earlier rows.